Reading a whole file, or checking a video's ".vnf" cache, opens the path before knowing what it is. If the path is a FIFO or device, the open can block or read the wrong thing. Both paths should reject non-regular files quickly and cleanly.

Right now ReadWholeFile calls ::open with O_RDONLY | O_CLOEXEC and only then uses fstat to confirm S_ISREG. The problem is that a plain blocking open on a FIFO waits for a writer, so the S_ISREG check comes too late to help. IsM2VCacheValid opens the cache path the same way. I could patch each caller with O_NONBLOCK plus its own fstat check. Instead I'll put one helper, platform::OpenRegularFile(name, flags), in the platform layer, next to ReadFull. My plan is for it to open without blocking, confirm the target is a regular file, switch back to blocking reads and keep close-on-exec. It returns a negative fd otherwise, so callers keep their existing `fd < 0` early return.

With that in place, ReadWholeFile's S_ISREG test is redundant. It still needs fstat for st_size, though. IsM2VCacheValid's later fstat use needs a look to make sure nothing depends on it rejecting non-regular files. Tests should check three things. A FIFO at either path returns false promptly instead of hanging. A directory is rejected. A normal file and a valid cache still load byte-for-byte.